The console and the window each format the estimated time left on their own, and they round differently: the console rounds up to whole seconds, the window rounds to the nearest. The same batch can therefore show different times in each. Both should show one shared "0:34" / "12:05" / "1:02:03" format, always rounded up.

Today there are two separate copies of `clock_text`. The console one clamps negatives to zero, takes `std::ceil`, and formats with `long long`. The window one in the anonymous namespace uses `std::lround`, so 0.4 seconds left reads "0:00" in the window but "0:01" on the console, and 59.6 seconds reads "1:00" in both while 59.4 differs. Both switch to the hour form when the total reaches 3600. The duplication is the root cause. Rounding up is the better rule for time left, because it never shows zero while work remains.

I will declare one `clock_text` next to `seconds_left()` in the batch figures header, which needs `<string>`, and define it with the ceil behaviour in the batch library. The console header keeps its name through `using batch::clock_text` so its callers stay unchanged. The window calls `batch::clock_text` directly. A test should cover 0.4 giving "0:01", a negative value giving "0:00", 3599.5 giving "1:00:00", and 3725 giving "1:02:05".